The permutation test's median statistic is too expensive. Every relabelling draw has to keep all of its ranks for each axis tested by median, and then partition and partially sort them to find the middle. There are also a fixed 256 rank buckets however many distinct values an axis takes. For large suites and many draws this costs memory and time. I want medians that need no per-draw rank list and have work that scales with the number of distinct values. The results must stay exactly the same as the sorted median, ties and empty draws included.

Today `ranked_median` takes a draw's full vector of ranks plus a fixed-size `RankCounts` array of 256 per-bucket counts. It walks the counts to find the first and last buckets spanning the middle, partitions the ranks into those buckets, and runs `nth_element`. An even count also needs a `max_element` for the lower middle. So each draw must materialise and reorder its ranks. `levels_of` also grows `shift` only until the values fit in 256 buckets, so with many distinct values each bucket spans many ranks, while with few values most buckets sit empty.

I am replacing this with pure counting, so a draw never stores ranks. The first pass counts ranks per bucket. From that count, `middle_of` finds the buckets holding the lower and upper middle ranks and how many ranks lie before each. A second pass counts individual ranks only inside those one or two buckets, and `middle_median` walks those counts to the right position. To keep both count arrays small, `levels_of` now picks the smallest `shift` with `1 << (2*shift)` not below the number of values. Buckets and their width are then both about the square root. `Levels` gains `buckets()`, `bucket_size()` and `within()` so callers can size and index the arrays. This also lets the suite pack ranks into columns that a block of relabellings reads in one pass, and the relabelling code has to move to that layout.

The edge cases are a zero count, which returns 0.0, and an odd count, where low and high are the same bucket. Another is an even count whose two middles share a bucket, where the high counts go unread and the low ones serve both. The test should compare against the sorted median over pools with many ties and pools wider than one rank per bucket, at sizes from 0 up through odd and even large ones.